The database connection handles several ordinary situations badly. When another program holds the file locked, opening fails with the same error as a damaged or wrong-password file, so the user cannot tell that waiting and retrying would help. There is no notice while the program waits on a lock. A file that is write-protected, or sits in a write-protected folder, cannot simply be opened for reading. A damaged page found mid-work can lead to further writes into a broken file. Error texts explain the failure but not what to do about it. The cipher settings should also be fixed, so that a file opens the same way under any SQLCipher version.

At the moment Connection::open throws a plain AppError for every failure: missing file, damaged file, wrong password. A lock held by another program is folded into the same category. readOnly() exists, but nothing records why the connection is read-only. lastError() turns the last SQLite error into Russian text, but it says nothing about what the user should do. The encryption parameters are left to whatever the linked SQLCipher library defaults to. Those defaults have changed between major versions, so a file made by one build may not open in another. I want to pin them: 4096-byte pages for new files, PBKDF2-HMAC-SHA1 with 64000 iterations, and HMAC-SHA1 page authentication. Older files made with 1024-byte pages must still open. That is why I am factoring out an openFile(path, key, flags, pageSize) helper that open can call once per page size it tries.

For locks, SQLite's built-in busy timeout would be simpler, but it gives no hook for telling the user that a wait has started. So I am installing my own busy handler, waitWhileBusy. It keeps an m_busySince timer and m_busyTimeoutMs, which defaults to 5000 and can be changed with setBusyTimeout. On the first attempt of each wait it calls m_waitNotice once. When the time runs out during open, I throw DatabaseBusyError, a subclass of AppError, so existing catch sites keep working while new callers can offer a retry. For write-protected files or folders, I will fall back to opening read-only. I will store a reason string in m_readOnlyReason so that readOnlyNotice() can build "База данных открыта только для чтения: <why>", and it returns empty while the connection is writable.

Damage is the hard case. It can surface from any statement, not only from open. So failure(resultCode) becomes the place every caller sends a failed result code. It builds the text through describe(), and when the code means corruption it calls markDamaged(). As a second guard, a commit hook, refuseCommitWhenDamaged, vetoes any transaction commit once m_damaged is set. That covers writes that began before the damage was noticed. Because failure mutates state, it is non-const, while lastError stays const. Callers across the project that currently format errors themselves probably need to switch to failure(); that still needs a look, and the Transaction class below may be one of them.

Tests should check several things. A file locked by a second connection should throw DatabaseBusyError after roughly the timeout, and the notice should fire exactly once per wait. A read-only file should open with readOnly() true and a non-empty notice. A file with 1024-byte pages should still open. Feeding a corruption code into failure() should flip readOnly() and make later commits fail. A new file should be readable when the SQLCipher defaults differ from the pinned settings.